The page-margin measurement scans a greyscale bitmap for white margins with its own private row-scanning code, and that scan probably duplicates the white-margin measurement the docview screen-image code already provides. Two copies can drift apart and disagree on the same image. The page margin should come from the shared docview measurement, and every value it reports must stay the same as today, including the bottom margin being one row short.

Today `measureWhiteMargins` walks each row with the local helpers `leadingWhite` and `trailingWhite`. It takes left as the smallest leading white run over all rows. It takes right as the smallest trailing run over rows that contain ink. Top is the first ink row, or `height` when there is no ink. Bottom is the count of white rows below the last ink row, minus one and floored at zero. With no ink, left and right are the width, and a negative width is clamped to zero. If `height <= 0` it returns early, with left and right set to the width and top and bottom left at whatever `kNoPageMargin` holds.

I want this function to hand the pixels to the docview white-margin measurement, wrapped as a grey image of `pixels`, `width` and `height`, and copy its left, right and top straight across. The one thing this table does differently is the bottom: it counts one white row fewer than there are. I keep that as an explicit adjustment here, with a comment, rather than pushing the quirk into the shared code where other callers would inherit it. The local helpers are then no longer needed.

It is not yet settled that the shared measurement matches the old scan at the edges, so that still needs a look. The cases to check are an all-white image, where top should be `height` and the raw bottom the full height, so the table still reports `height - 1`. Also a zero or negative height, where the old early return left top and bottom at the `kNoPageMargin` values, and rows that are white throughout, which must not lower the right margin. A test should pin exact margins for an image with ink in the middle, for an all-white image, for ink touching the last row (bottom 0), for ink one row above the last row (still bottom 0), and for a degenerate size.